The merge command's tests repeat themselves. Besides the long test where two computers edit one file offline, there is a separate test only for a conflict copy that is not valid UTF-8. It builds its own notes, a bad copy and a good copy, just to show that the bad copy is reported, left in place, and does not stop the good copy from merging. The offline scenario already has a real notes file and a real copy to merge. The unreadable-copy case should be covered inside that scenario, and the separate test should go, so the suite stays smaller and easier to read.

Today `UnreadableCopyIsReportedAndLeft` writes `kAgreed` to a fresh notes file, adds a Dropbox-style "(conflicted copy …)" file holding the bytes \xff\xfe, and adds a `_conflict-` copy with one new entry. It then expects `plimMerge` to exit with status 1, an error starting with "plim: <path> cannot be read (", the good copy merged and reported as "1 entry added", the good copy gone, and the bad copy still there. `TwoComputersChangingOneFileOffline` already does the same thing with a real laptop copy: it runs `plimMerge(desktop.path)`, asserts status 0, and checks the exact summary "3 entries added, 1 marked done, 2 entries removed, from plim.sync-conflict-…-LAPTOP1.md". The separate test adds little beyond its own setup.

My plan is to drop the bad copy, using the same name pattern and bytes, into the desktop folder next to the sync-conflict copy just before that merge. The assertion on that run changes from `ASSERT_EQ(status, 0)` to `EXPECT_EQ(status, 1)`. I then check that the error text starts with the same "plim: " + path + " cannot be read (" prefix and that the bad file still exists. The existing stdout expectation and the check that the laptop copy is gone stay as they are. Together they prove the unreadable copy neither blocks nor leaks into the merge of the good one, which is what the old test's "1 entry added" line checked. The old test also checked that the notes contain the new entry. Here the later comparisons of the desktop file against `merged` cover that more strongly.

The bad file stays in the desktop folder for the rest of this test. I still need to check whether the test runs `plimMerge` again further on. If it does, the bad copy would be reported again, and any status or stderr expectation there would have to allow for it. It would be a mistake to let the extra file quietly change a later expectation. I also keep the extension `.md` and the "(conflicted copy …)" form so the copy finder still picks it up as a copy of plim.md.

After that, the standalone test goes away entirely. Its fixture pieces, such as `kAgreed`, may still be used elsewhere, so I leave them alone. This matches the other consolidations going on in the suite, where separate cases are being folded into one scenario.